In the report preview, the Ekspor button and its format menu don't work well with a screen reader. A press on the button, or on a format in the open menu, can leave the screen reader waiting for an answer: the menu stays up, or the file dialog opens while the press hasn't been answered yet. The ribbon's drop-down buttons were built the same way and probably have the same problem. A screen reader user should be able to open the export menu, pick a format and get the file dialog with nothing stalling.

Right now addExportButton makes a plain QToolButton with MenuButtonPopup. Its clicked signal is wired to showMenu, and the menu is attached with setMenu. The split-button mode is there because Qt offers no press on an instant pop-up, and only a split button exposes its menu as a child in the accessibility tree. But a press through the accessibility interface waits for its answer. I expect showMenu runs the menu modally, so that press isn't answered while the menu is open. The same goes for a format item: its slot hides the menu and then calls exportAs right away, which opens a file dialog while the item's press is still pending. RibbonGroup::addDropDownButton has the same wiring, with the action's triggered signal connected to showMenu.

I don't want to copy another workaround into two places. So I'll put the behaviour in one DropDownButton class in the ribbon code. It stays a split button so the menu keeps its place in the tree, but it pops the menu up without blocking the press. It takes the menu through setDropDownMenu. RibbonGroup needs a small rework for this. makeButton gains an optional button to configure instead of always creating a RibbonButton. A placeButton helper is split out of addLargeButton and addSmallButton, so a drop-down button can be made, set up and placed like the others.

For the format items, I keep hiding the menu first but defer exportAs with a zero-delay QTimer::singleShot. That lets the pending press be answered before the dialog appears. The PDF item keeps its Save shortcut and stays added to the preview, so Ctrl+S still exports.

A test should press the button through its accessible interface, check that the call returns and the menu is visible, then press a format and check that the menu is hidden before any export dialog opens.